The platform file helpers can list a folder's files by prefix and suffix and count its subdirectories, but they cannot list everything a folder holds. Nothing reports what each entry actually is, links included. Callers need that full listing, with each entry's own kind and with links never followed, so they can check a folder's contents without being sent elsewhere.

Today the header offers list_folder_files, which filters by prefix and suffix and returns FolderFile records. It also offers count_subdirectories, which gives only a number and returns 0 for a folder that is missing or unreadable. Neither tells a caller which entries are links, directories, plain files or something else. Neither tells an unreadable folder apart from an empty one either. I need a listing that does both, so I declare a new function that returns an optional vector of name/EntryKind pairs. It returns nullopt when the folder can't be opened, including when `path` itself is a link. I reuse the existing EntryKind rather than inventing a new classification.

On the implementation side I open the folder with O_NOFOLLOW and O_DIRECTORY. I stat each entry with fstatat on the same descriptor, with AT_SYMLINK_NOFOLLOW, so a name can't be redirected between reading the folder and classifying the entry. If an entry vanishes before it is stat'd, it stays as missing. Names are converted from UTF-8 to GBK. Tests should check that "." and ".." are skipped, that a link inside the folder is reported as symlink, and that a symlinked or missing folder gives nullopt while an empty folder gives an empty vector.